Help buttons in the administration windows (main menu login, audit log, reports) should open the matching manual section inside the program, without launching a web browser. Windows should also carry a proper desktop identity and titles of the form "Name - Chronivo".

Right now main builds a Services bundle from settings, options, db, connection, clock, prompter, launcher, programEnd, session and the application directory. Nothing in it can show help inside the program, so a help request can probably only be handed to the launcher. I want one shared HelpWindows object, built from the same SystemLauncher and from the manual's candidate locations under AppPaths::programDirectory(). It goes into Services next to the launcher, so every window reaches help the way it reaches the other services. That means adding a field to Services and updating every place that builds one, including the test fixture, which should use the real HelpWindows on the manual the build produces. Desktop identity is applied once, right after the QApplication is set up and before the argument check.

Tests should check the following for each button: a HelpWindow is created as a child of the window that asked for it, it is visible, and its source has the right page and fragment. The text must not say "not installed", and no URL may reach the recording launcher. Window titles should also be checked against the "Name - Chronivo" form.